Saving a drawing with many entities is slower than it should be. For every object, the writer works out things that depend only on its class: whether it is a proxy, whether it carries save-as graphics, and where its class sits in the class table. It does this through per-object lookups such as the proxy-data check and the standard-DXF-name test. We want these facts decided once per class, so that large files write faster. The bytes written must not change, for proxies, custom entities and standard entities alike.

Today `cadhostStoresSaveAsGraphics` takes an object and rejects it if it is null, is not an `AcDbEntity`, or has proxy data according to `cadhostProxyDataOf`. Otherwise it tests the `dxfName` of the object's `isA()` against the standard DXF types. `cadhostSaveAsGraphicsStream` runs that test again before it opens the entity for read if needed and encodes its graphics inside a working-database scope. The writer's class table also calls `cadhostProxyDataOf` on every object before it looks at the class. None of this depends on the object, only on its class, except the proxy-data lookup.

I want a class-level predicate that answers "does this class store save-as graphics". It treats proxies as classes derived from `AcDbProxyEntity` or `AcDbProxyObject`, rather than asking each object for proxy data. The object-level function becomes a thin wrapper over it. I also want to split the drawing step out of `cadhostSaveAsGraphicsStream` into a function that takes an `AcDbEntity*` directly. That way the writer, which will cache these facts per class, can call it without the check and the cast being repeated. The cast stays sound because the class test already requires derivation from `AcDbEntity`. A null class must still answer false.

One assumption needs a look. I am assuming that only objects of those proxy classes ever have proxy data, so the class test matches the old per-object one. If some other class can hold proxy data, its output would change. The open-for-read handling and closing afterwards stay exactly as they are.

Tests should pin down three things. A custom entity class still gets its graphics stream. Proxy entities and objects get none. Standard entities get none. A written file should come out byte-identical to what the writer produced before.